Reading all capture data lowers every user name and every entry's name through one shared buffer. Nearly all names are already lowercase ASCII, yet each one is still copied and written out. Names that need no change should pass through untouched, with the same matching results as before.

In Alle_Erfassungsdaten_einlesen, each name from gBenutzerIDs goes through cp1252::klein(…, id). That writes the lowered text into the QString id and returns a reference to it, which push_back then copies into namen. In the entry loop the same call lowers eintrag.left(p) into id just to look it up in zeilenDesBenutzers. For an ID that is already lower-case ASCII, all of this writing and copying is wasted work. A cheap check in cp1252 can spot that case, so I'm adding a QString-returning klein that hands back the string itself, shared rather than copied, and a kleinAnsicht that returns a view of the text itself, falling back to the buffer otherwise.

For the names list, klein(gBenutzerIDs[i]) is enough; id is no longer needed there. For the look-up, kleinAnsicht(eintrag.left(p), id) is fine because the view is used only for find and then dropped. A buffer holding a longer earlier name must not matter, so the view must cover only the lowered length. The map lookup with a QStringView key probably needs a heterogeneous comparator; that still needs a check. Tests should pin down that the result always equals toLower, that a lower-case ASCII name returns its own data, and that the buffer stays untouched in that case.